The lossless check reports a path for each value that would lose data, but nothing checks that the path leads back to that value. This matters most when names contain dots or brackets. A test should show that looking up a reported path returns the very field the check flagged.

pkt_CheckLossless returns entries that each carry a strPath and a pField. Today the tests look at names, expressions, values, paths and the order of the entries. No test checks that strPath is a real address that CFields::findPath can resolve. If the path writer and the lookup disagree on escaping, a caller who uses a reported path to jump to the problem field would land on the wrong node, or on none.

The hard case is a key that looks like path syntax. I'll load a document through CLoaders in which the outer key is "a.b" and the inner key is "x[1]". That inner key maps to an array holding 0 and an ANF1-tagged 12. I expect exactly one cut, so I assert the size first. Then I assert that findPath on its path gives back the same pField pointer. Comparing pointers, not values, is what proves the round trip. If the escaping turns out to be wrong, the fix probably lives in the path builder or in findPath, and that still needs a look.